Two problems in the generated array and record wrappers. The element getters and setters, and the member setters, unpack a tuple on every call, which is slow for hot accessors. The calling convention should go to a vector of arguments plus a count, with the same argument-count errors. Also, deleting an object whose memory was already freed must still work. Other functions should refuse such arguments.

Today array_getitem and array_setitem take a PyObject *args tuple, and unpack checks PyTuple_Check before copying items out with PyTuple_GET_ITEM. That means each element access builds and walks a tuple. I'm moving these entry points to the fastcall shape, a const array plus nargs. unpack gets an overload over a raw array and count, and the tuple version stays as a thin wrapper around it so any remaining tuple callers keep working. The count check and its TypeError text come from the shared code, so the messages don't change. The ArrayRows get/set thunks, mset and cls_swiginit need the same signatures. Their method table entries probably need the fastcall flag, and I still have to check that.

In parallel, resolve is gaining an accept_freed parameter that defaults to false. After that, objects freed by delete_ are refused as arguments. array_delete must pass none_ok and accept_freed as true, matching record_delete. Otherwise a second delete of the same object would raise a type error instead of quietly doing nothing. It won't free twice, because ptr_free_owned only runs on the held object, and the owning flags are probably cleared by the first free, which I still want to confirm. Tests should cover four things. Get and set with the wrong count should still give the same "expected 2 arguments" style error. Normal get and set should round-trip. Deleting an array twice should not raise. Passing a freed array to get should be refused.